The web window always shows an empty title. When it loads an address, the title is cleared and never set again, so in the taskbar and window switcher it has no name. Like a browser window, it should be named after the page it shows, and should update when that page's title changes.

Today `WebWindowController::loadURL` calls `m_window->setWindowTitle(QString())` before it loads the page. Nothing else in the controller ever sets the title, so the window stays unnamed. The page already carries the information: `QWebEnginePage` emits `titleChanged` whenever the document title changes. I connect that signal to `QWidget::setWindowTitle` on `m_window` in the constructor, next to the other page connections. The window then follows every title change, including navigation inside the page, and not only the first load. Setting the title once in `loadURL` would miss those later changes.

I drop the clear in `loadURL`. A new load produces its own `titleChanged`, so the old title stays only until the new page reports one. That seems fine, and it avoids a blank flash. A test should load a page that has a `<title>` and wait until the window title matches it. It should also change `document.title` and check that the window follows.